On Debian 13 the Firebird server may be Firebird 4, whose files sit in /etc/firebird/4.0, either alongside Firebird 3's or in place of them. The login dialog only looks for SYSDBA.password under /etc/firebird/3.0. It therefore offers no stored password and names the wrong file. It should use the newest release's file that exists and fall back to Firebird 3's path.

Today the login dialog holds a fixed namespace constant, debianPasswordFile, that points at /etc/firebird/3.0/SYSDBA.password. It uses it twice: in the offer label's text ("Hasło wpisano z pliku %1.") and as the default in offeredCredentials when no file is passed. The port lookup for firebird.conf and the default argument of debianServerCredentials hard-code the same 3.0 directory. I want one shared helper, debianServerFile, that tries 4.0 and then 3.0 under a base directory and returns the first path that exists. When neither exists it returns the 3.0 path, so the message and the old behaviour stay as they were.

In this file the constant has to become a function. The answer depends on the filesystem, and a static QString would be fixed once at startup. Both call sites need updating. The test should check each case against a temporary base: only 3.0, only 4.0, both present (4.0 wins), and neither. It should also confirm that an empty 4.0 directory without the file does not count.